The in-editor documentation for decals leaves out two things. It does not say what DecalData's LifeSpan defaults to. It also does not say how DecalManager instances come about: which one actually works, what restartDecalManager() does, and what a script-made one does. Scripters need this so they do not rely on defaults they cannot see, or create a manager that does nothing.

Today the LifeSpan field doc says only that the value is in milliseconds and that the decal fades over the last quarter of it. The default is not mentioned. Going by what I know of the constructor, the default is taken from $pref::Decal::decalTimeout (5000) at the moment the data block is created, so a later change to the pref does not affect blocks that already exist. I want that stated, and I'll recheck the constructor before wording it. The DecalManager class doc describes aging, fading, eviction at $pref::Decal::maxNumDecals and drawing. It says nothing about lifecycle.

My understanding is that the engine creates the single working manager at startup, and restartDecalManager() replaces it, dropping every decal. A DecalManager made with new in script is never hooked up, so it places and draws nothing. I'll confirm those paths before writing them into the doc. This is documentation only, and the sibling doc strings for Path and WaterBlock get the same treatment. A test can only check that the strings register and show up in the dumped docs.